The File menu's "Firmware upgrade" and "Remote firmware upgrade" items only show a "not available in this version yet" notice. Users need to upgrade the unit and its remote module from the program. The steps are: pick a firmware package, check it suits the unit, restart the unit into its loader, send the image and confirm it arrived intact. After a local upgrade the parameters should be read again.

Today the title bar's firmwareUpgrade and remoteFirmwareUpgrade slots just call showNotAvailableYet. The device class already has an upgrading flag that suppresses connection notices and parameter loads, plus m_upgradeTimedOut, but there is no entry point that drives a whole upgrade. I am adding upgradeFirmware and upgradeRemoteFirmware, each returning true only when the unit confirms the image. They wrap a shared upgrade(UpgradeTarget) that reports an UpgradeOutcome, and a private runUpgrade does the work. Both enums are forward-declared with int as the underlying type, so the header needs no new include. DataManager gets thin forwarders, and the title bar reloads configs only after a successful local upgrade, since the new firmware may lay out parameters differently.

The call blocks while still processing events. That means the menu item could be chosen again mid-sequence. For that case I track upgradeRunning from the file choice to the end, which is wider than upgrading, since upgrading only covers the device phase. A parameter block read may also be in flight when an upgrade starts. watchParameterLoads keeps parametersLoading accurate so the upgrade can wait for or refuse that read. Tests should drop the two items from the "not available" list and check that re-entry is refused. They should also check that a cancelled or mismatched package returns false without restarting the unit.